The demo program's source no longer matches the project's current formatting rules, which now allow longer lines. Several calls in it are still wrapped at the old, narrower width: the camera clock formatting, the wake-up check in the session, and the "Plugged in" message in main. This makes the file look inconsistent with the rest of the tree and produces noise whenever someone runs the formatter. The file should match the current style exactly, with no change in what the program does or prints.

Today the file wraps a few long statements early. The snprintf in cameraClockText splits its date fields so that date.hour begins the second line. In runSession, the combined check for "resetting the pipes" and "waking the camera" is broken at the &&. The printf in main spreads its arguments over three lines. None of these breaks is needed under the wider line limit the project now uses, so the formatter wants them reflowed. Probably the same settings also govern how trailing comments are aligned, which matters in other files more than here.

I will rerun the project's formatter rather than rejoin lines by hand. Hand edits tend to drift from what the tool would produce, and then the next formatting pass brings the noise back. One result looks odd at first: the bool ok statement now breaks right after the equals sign. That happens because the whole expression fits on one continuation line but not on the declaration line. The expression, its short-circuit order and the format strings all stay the same. So does the order of the arguments, including the unsigned casts. The reflow also reaches other files: the backend's find, VendorRequest, the InterfaceClient declarations, the aligned constant and struct comments in the protocol header, and the parameterized test instantiations. I will do them together so the tree is consistent in one pass.

There is no behaviour to test. What I should check is that the build is unchanged, that the demo's console output stays the same, and that a dry run of the formatter over the tree reports no further differences.